The bench checks --identify's prediction only against an update over a bare pty. A pty takes no line time, so only the "no line time" prediction ever gets compared to a real run. The per-speed predictions, which are the figures an operator would actually plan around, are never checked against anything. The service bench also runs at a single unit count, 8 by default. That says nothing about how the updater copies with a much larger fleet.

Wanted: for the quick scenario, run the update on a line that takes real serial time at each supported line speed, and report how close each speed's prediction came. Let the service bench run at several unit counts in one invocation, by default 8 and 32. Passing 0 still disables it.

Today Bench, after the real-time run of the quick scenario, optionally runs one service bench with options.service_units units and stores it in figures.service. It calls RunRealTime with a growing list of positional arguments (unit, updater, speed, work dir, timeout, session, unit count). Nothing ever exercises a line that behaves like a serial port. So the per-speed predicted durations in f->predicted are only ever computed in virtual time. They are never confronted with a wall-clock run of the real updater.

The other half of the bench already supports the pieces I need. RealTimeSetup bundles the session parameters and adds a paced flag. The server then passes pace_line in PtyOptions, and the updater gets --pace-pty. RunRealTimeTogether runs several sessions at once. Each is measured on its own and they come back in order. So here I build a base RealTimeSetup once per scenario and derive the identify, service and paced setups from it by copying and overriding fields. That replaces threading a long argument list through every call.

For the paced runs I run all line speeds at once instead of one after another. Each one waits on the line and the protocol, not on the CPU, so running them concurrently costs little in accuracy. The total time is bounded by the slowest speed instead of the sum. The timeout is twice the longest predicted duration among f->predicted plus kRealTimeSlackSeconds, which mirrors the rule for the pty run. Each speed gets its own work directory, paced-<speed>, under the work dir so that their logs don't collide. Results go into f->paced[i] in kLineSpeeds order. The report side looks predictions up by kLineSpeeds[i], so that ordering has to hold. I only run this for the quick scenario and only when f.real succeeded, the same gate as the service bench. A failure of any paced run marks the bench failed and keeps the work dir.

For the service bench, options.service_units becomes a vector defaulting to {8, 32}. CLI11 accepts repeated --service-units into it. I skip any entry that is 0, so "--service-units 0" still means none. Each count gets its own directory, service-<n>, and its own entry in figures.services. The "one alone" baseline is still *f.real in every entry. The report's limits differ by count: MaxServiceWallRatio and MaxCpuPerUnit switch at kManyUnits. That is why the larger default matters.

There are edge cases. An empty f->predicted would give a zero timeout apart from the slack. It is probably always populated for a scenario that reached this point, but that needs a look. Since the paced runs report per speed, a speed that --identify gave no prediction for must simply not be compared. The report's PacedPrediction returns nullopt there. The progress message truncates the longest duration to whole seconds, which is fine for a rough hint. The help text and header comment need updating to describe the repeatable option and the paced comparison.

A test should check the following. Repeated --service-units values produce one service entry per nonzero count, and 0 yields none. The paced runs come back aligned with kLineSpeeds. A failed paced run sets the failure and keeps the work directory. The paced runs actually pass --pace-pty and pace the server.